Two places turn INI text into an integer, fishing options and the sound table, and each carries its own copy of the parsing and clamping rules. They could drift apart. I want one shared rule for reading a number from INI text, used by both, with the rule pinned by tests.

Today `fishing_option_number` calls `strtol` itself. On `ERANGE` it picks `INT_MIN` or `INT_MAX`, then clamps the result to int with `clamp_long`. In the sound effects code, `table_number` does the same work in its own words. It reads leading digits with an optional sign, gives 0 for unparsable text, and holds out-of-range values at the ends of int. The two copies agree now, but nothing keeps them in step. The rule is about reading INI values, so it belongs next to `ini_read_string` in the INI library, declared in its header with that comment.

I'll move it there as one function returning int. `fishing_option_number` keeps its long return and simply widens the result. `sfx_load_table` switches its three reads over, and the errno, climits and cstdlib includes leave both callers. A test table in the INI reader tests should pin down the edges:
- leading spaces, '+' and '-' signs
- trailing junk like "12abc"
- empty and non-numeric text reading 0
- values just past int, such as 2147483648 and -2147483649, which may not trip `ERANGE` where long is wider
- huge values that do trip it.